A backup restore writes its secrets to the secure store by handing the work to the UI thread and waiting for it. The store's write syncs its file to disk, and that sync can take long while the restore's own writes are still going to disk, so the window stalls. The restore should keep its secrets from its own worker without freezing the window. Reads and writes from the UI thread must stay correct at the same time.

Right now `SecureStore` is a single instance with no locking. It is meant to belong to the UI thread, which is why `keepSecrets` and the rollback in `restoreWith` go through `onUiThread`, a blocking queued invoke onto the application thread. `keepSecrets` also reads every key's previous value first and only then calls `apply`. That read happens apart from the change, so it only works because everything runs on the one thread. I want to call the store directly from the worker. To do that I give the store a `std::mutex` and have `read`, `write`, `remove`, `apply` and `removeAll` each take a lock_guard. Then `load`, `save` and `commit` always run under the lock. `containsKey` goes through `read`, so it is covered as well.

There is a catch. If `keepSecrets` reads and then applies as two separate locked calls, another thread can write in between, and the "previous" values would be stale. So I let `apply` take an optional out-map and fill it with what each changed key held before, using nullopt for absent keys. It fills the map under the same lock, after `loadForWrite` succeeds. I can then drop `onUiThread` entirely.

I need two tests. One checks that `apply` reports the previous values, a held key and an absent one. The other has a worker applying keys while the UI thread writes and reads, then reloads from disk and checks that every write is there. A restore test also checks that a store that cannot save fails the restore and leaves both the tables and the old secret unchanged.